The benchmark sources each define their own copies of small helpers: a steady-clock alias, an elapsed-seconds function, and a way to render a command's answer as text. Timing and answer formatting should come from one shared place, so every benchmark measures and reports the same way without duplicated code.

This benchmark file defines its own Clock as std::chrono::steady_clock and a local seconds_since that returns elapsed time as a double count of seconds. Another benchmark header has its own answer_text, which renders a failed Result as "error: " plus the message, a string value as itself, and anything else through to_text. These copies can drift apart, and every new benchmark would have to copy them again. I plan to put the clock alias and seconds_since in a shared stopwatch header in mk::bench, then pull them into this file with using declarations. The other header will re-export test::answer_text from the shared answers support instead of defining it. Call sites stay unchanged.

Both copies of seconds_since use the same steady clock and the same elapsed-seconds calculation, so the timings should not move. This file still has a local answer function that looks like answer_text. I leave it alone for now, though it probably should switch to the shared one next. The shared answer_text should keep the same "error: " prefix and the string-versus-to_text rule, because benchmark output depends on it. A test should pin down that the shared seconds_since is monotonic and non-negative and that the shared answer_text gives that exact formatting.